The shared test fixture for the program's dialogs only partly starts the program. The invoice templates, the print setup and the printer dialog exist only when a test opts in to printing, and formats follow the machine's locale. Each test file also keeps its own copies of the input helpers: row points, double clicks, select-all, menu choices. New tests of the settings dialog, the editors and the about box need all of it every time: seeded templates and chosen settings, made-up printers with a default, stable US English formats, clicks that move focus as a real click does, and a way to read the messages shown.

Today DialogTest's SetUp branches on a `printing` flag. When it is set, the fixture checks the output folder and seeds the data folder with InvoiceTemplates. It then installs a TScriptedPrinterSystem that writes into `output`, starts the application reports and creates HARD. Otherwise it calls the plain Seed and never creates HARD. TearDown repeats the same branch to free the report printer and the printer. As a result, HARD is missing unless a test remembers the flag, and the dialog order differs from the real start.

I want the fixture to always match the program's start. SetUp will always seed with the templates and a `shipped` settings value that a test can set before SetUp. It will always create every form in order, HARD included, and always free the printers. I'll also let a test list `printerNames`. Each name becomes a described printer with A4 and Letter paper at resolution 150, and the first one becomes the default. I'll keep a raw pointer to the scripted system in `printers` before handing ownership to Printer(), so tests can inspect or script it later. A FormatSettingsGuard set to US English makes dates and numbers predictable no matter what machine runs the tests. I'll drop the comment saying the main window isn't shown, since the header now states that and tests may show it.

The old ClickOn went through guitest::Click on the control itself. A real click arrives at the top-level window and lets Qt choose the target and move focus. Some tests care where focus lands after a click, so the new Click maps the point to screen coordinates and then into the window's coordinates. It sends the press and release to the window's QWindow handle. A graphic control has no widget of its own, so in that case I take the parent's widget. The point defaults to the middle of the client area. ClickRow builds on it and clicks 20 pixels into a grid cell's value so that its editor opens.

The list-dialog tests have their own RowPoint, DoubleClick and SelectAll as free functions. I'll move these into the fixture so the new dialog tests can share them. RowPoint has to be public because free functions in that test file, ChooseFromPopup and the highlight check, call it as DialogTest::RowPoint. Those callers need updating, and the list-dialog file's own copies and its TypeText using-declaration go away. The TypeText using-declaration moves into this header. ChooseFromMenu finds a visible QMenu action by its text and clicks the centre of that action. If no item matches, it adds a failure and doesn't return silently.

Key presses other than Paste's Ctrl+V all go through one Key helper that processes events afterwards, so a test can check the state right after each key. Tab, Enter and Escape use it, and I add BackTab with Shift. Messages() collects the text of every message box the scripted services recorded, which lets tests assert on refusals without digging through requests. QMenu and QWindow replace the unused QDir include.

Tests should cover a few things. Every form exists and is not showing after SetUp. A named printer is the default and shows up in the printer dialog. Clicking into an edit field moves focus to it. Format-dependent text such as prices and dates reads the same on any locale. The existing list-dialog tests should still pass with the shared helpers, and TearDown must free the printers in every test now, not only the printing ones.